When the talk-window message arrives, the GUI manager's window procedure does nothing and simply returns. A private talk with the named player should open and come to the front, so that talk requests from elsewhere in the game actually reach the player.

Right now the kMsgTalkWindow case in CGuiMgr::WndProc returns 0 and does nothing else. The other cases near it pass their work to m_pWndMgr, but a private talk belongs to the talk window manager, m_pTalkWndMgr. I want this case to hand the player id to that manager. The id probably travels in lParam, so I cast it to uint32_t and call OpenTalk with true. The pop-menu path also passes true, which probably means the window should be brought forward. The friend-bar path passes false when it opens a waiting message. To reach the manager's declaration I need to include Mgr/ManagerParts.h.

As with the m_pWndMgr cases, I guard against a null manager, because the message can arrive before the manager exists or after Release has torn it down. Release now calls CloseAll on it. A test should post the message with a player id and check that a talk with that id opens. It should also check that the message does nothing harmful when no talk manager is present.